The web port serves only read-only pages. Any POST gets 405, so the request and payment forms on the demo site cannot do anything to the books. The forms should take submissions and act on the same storage the app server uses, so the demo works end to end.

Today serve() makes a WebHost when --web-port is given. The host answers from a fixed table of pages, and on those pages every method other than GET and HEAD gets 405, so nothing from the web reaches storage. WebHost is taking a pluggable WebActions through setActions(). Its header says the forms are not taken without actions, and the pointer is not owned and must outlive the host. The remaining piece is in serve(): I construct a StorageWebActions over the same StorageProvider the hub uses and hand it to the host before listen.

I declare webActions before the unique_ptr<WebHost>. Locals are destroyed in reverse order, so the host goes first and the actions are still alive while it runs. I build the actions even when there is no web port, because that is simpler than a conditional lifetime. StorageWebActions probably lives in webbooks.h, which needs including. A test should confirm that a POST through the host changes the provider's books, and that without setActions the forms are still refused.